A process whose main thread has exited while other threads keep running shows a zombie state in /proc. The process-group helpers therefore count it as gone too early. When a killed backend is being torn down, its remaining threads still hold its files, including its listening socket, for a short while. During that window, `process_group_has_live_member`, `live_members` and `process_start_time` already report the process as dead. Callers then move on, for example starting a new backend, before the old one has really let go. Such a process should count as live until its last thread ends.

Right now `is_live` looks only at the state letter parsed from /proc/<pid>/stat and treats 'Z' and 'X' as not live. The kernel reports a process's state from its main thread. A thread group whose leader has called exit while sibling threads still run therefore reads as 'Z', even though the process is still there and still holds its shared file table. That fits what happens after SIGKILL: the threads are torn down one by one, and for a moment the leader shows as a zombie while the socket is still bound. Everything that goes through `is_live`, namely `process_start_time`, `live_members` and probably `process_group_has_live_member`, inherits the mistake.

The fix I want: 'X' stays dead, and 'Z' counts as dead only when the main thread is the last entry under /proc/<pid>/task. I'll count the directory entries, skipping the dot entries, and treat more than one as still alive. That means `is_live` needs the pid as well as the parsed stat, and every caller has to pass it. Reading each thread's own stat would be more exact, but a listed extra thread already means the process has not finished exiting, and counting is cheap. If the task folder cannot be opened, the count is zero, so a vanished process still reads as gone. The watchdog's separate `is_member` check has the same 'Z' test and needs the same treatment. It runs in a forked helper, so I'd write it with raw open/getdents64 and stop at two entries instead of using opendir.

The test must reproduce the state for real. I'll fork a child that becomes its own group leader. It starts a detached thread that signals readiness over a pipe and then pauses forever, with an alarm of 30 seconds so it never outlives a broken run. The main thread then ends itself with `syscall(SYS_exit, 0)`, which ends only that thread and does not unwind the test's frames the way `exit` or a return would. The parent waits until /proc reports 'Z', polling up to 500 times with a 10 ms sleep and reusing `parse_process_stat`. Then it expects three things: `process_group_has_live_member` is true, `live_members` returns exactly the group pid, and `process_start_time` has a value.

Cleanup sends SIGKILL, waits for the group to be gone, and reaps the child, so the existing zombie-versus-live test keeps its meaning. That test still pins down that a real single-threaded zombie is not counted.